Adding many songs at once is slow today: the batch add asks the server about each song one after another and waits for every answer before it sends the next request. Large folders or lists take far longer than they need to. The batch should keep several song requests in flight together. The session should be renewed only once for the whole batch when the token lapses, and songs should still land in the playlist in their listed order. Cancelling, finishing or failing the batch must leave no stray requests running.

Command today can hold only one server call at a time, in m_call. await replaces that call, and cancel drops it. The batch add command chains one AddSongCommand step per song, so every request waits on the one before it. To run several song requests at once, Command needs a second kind of waiting: calls that run beside the current one. I'll keep these in a vector, m_beside. Each call's finished handler finds its own entry, takes it out of the vector, and hands it to deleteLater, because the call is still inside its own signal when the handler runs. A cancelled call cancels the whole command. Otherwise the callback runs. renewing is forwarded as passingStatusTextChanged, the same as for a single call.

I keep m_call and await untouched instead of turning m_call into a list. The batch still uses the plain await for its one shared renewal, and a single current call is what the other commands expect. The header will expose callsBeside() so the batch can cap how many requests it has in flight. cancel, finish and fail all clear the beside calls, since a command that has ended must not get later callbacks. AddSongCommand needs read and add split out as statics so the batch can reuse them without starting steps. ServerCall needs tokenRefused and renewingText, so that OnLapse::Fail calls report a refused token and the batch can renew once for all of them.

Tests should check several things. Requests should overlap up to the cap. The songs should be added in list order even when their answers come back out of order. A refused token should trigger exactly one renewal, after which the refused songs are asked again. Cancelling, finishing or failing should drop every outstanding call so that no later callbacks arrive.